The matcher now accepts hex masks on pattern units: per-byte masks such as "??", "4?" and "?F". The fuzzer that checks the in-memory matcher against a naive search never builds one. Its units have only bytes and alternatives, so masked patterns are not fuzzed. The fuzzer should sometimes give each unit a mask over its bytes, chosen by a bit of the input. This way a disagreement between the matcher and the naive search on masked patterns gets found.

The fuzzer reads a shape byte first. Bit 0 of it folds every byte into "a", "b" or "c". It then builds 1 to 32 units of 1 to 4 bytes, each with 1 to 4 alternatives, and runs the matcher and a naive search over a fuzzed buffer from the first start and the last. No unit gets a mask, so the filter paths for masked places are never fuzzed, nor is the way masks combine with alternatives.

I'll use bit 1 of the shape byte to turn masks on, so existing inputs still cover unmasked patterns. When the bit is set, each unit gets one mask byte per position, for the unit's full length, taken after its alternatives. Random mask bytes would almost never be 0x00, 0xF0, 0x0F or 0xFF, yet those are the cases that matter: "??", "4?", "?F" and "no mask". So I map the fuzzed byte modulo 5, with four residues going to those values and the fifth to the byte times 37 for arbitrary bit sets. A mask of all bits must behave as no mask. Alternatives whose bytes carry bits outside the mask must be cleared by the pattern, which the shape tests already expect. With the alphabet bit also set, masks apply to letters, which gives pair-and-mask mixes like the case-pair rows in the table tests.

The naive comparison probably needs to honour masks already. The other tests' instance_of fills the free bits. I should still confirm that the naive search compares under the mask before relying on agreement. I'll also update the header comment to mention masks.